Many HTTPS servers send a response and then close the connection without the TLS closing alert. Downloads need to handle this correctly against such servers. When the body is whole, either because it matches its Content-Length or because the final chunk has arrived, the download should count as complete. When the body is shorter than its stated length, it should be reported as cut, and the partial file should stay on disk so a later resume can continue from it. There is no test that covers these abrupt closes, so a regression here could go unnoticed.

Today, `receive_response` in the downloader has a special case. When `socket.read_error` is nonzero but `response_complete` is already true, it returns 1. The comment there explains why: a TLS peer that leaves without its closing alert reads as an error. Any other read error sets `outcome` to `download_cut` and goes through `read_failed(nullptr)`. That patch works, but it sits after the fact in the response loop. I would rather this decision be made where the socket read ends, so I am taking that branch out of `receive_response`. The missing alert then needs to be handled in the code that actually produces the read result, which I still have to look over. After this change, the only read-error path left in the loop is the cut one. A complete body must therefore never reach it.

The behaviour I care about is framing, not the alert. A body that is whole by Content-Length, or ended by the terminating chunk, is done however the peer hangs up. A body that falls short of its Content-Length is cut whether or not the alert arrives. That short case is the edge I must not lose. Treating every missing alert as a clean end of stream would turn a truncated transfer into a false success. The partial file must also survive, because resume depends on it.

The existing Https tests only cover silent or garbage peers at handshake time. What I need is a server that finishes the handshake, reads one request, writes a canned answer, and then frees the SSL session and closes the socket without calling `SSL_shutdown`. I'll write that server with OpenSSL directly in a thread, using the `made->good` certificate and a `local_listener`. It waits on `poll` with a 3000 ms limit before `accept`, so a client that never connects cannot hang the test. The thread is joined after the fetch.

The test is table driven. The first row is "whole", with a Content-Length of 10 matching the ten-byte body. The second is "chunked", with one chunk of size a and a terminating zero chunk. The third is "short", which claims 20 bytes but sends only 10. With `max_attempts` set to 1 so that no retry masks the result, the first two rows must return 1 with `download_complete`, and the third must return 0 with `download_cut`. In every row the output file must hold exactly the ten bytes that were sent, which checks that the partial body is kept for the cut case.